Today every console-tool run goes through a command interpreter. On POSIX, when COMSPEC is unset, that means /bin/sh -c and then the line. This costs a shell per run. It also limits the line to what the system accepts in one argument. The tool should start directly when no COMSPEC is set, and use an interpreter only when COMSPEC names one. The tests should describe the line both ways.

At present the platform layer picks an interpreter: COMSPEC if it is set and not empty, otherwise /bin/sh on POSIX. The run gets the interpreter, " -c ", and the rest of the line as one argument. The test helper Echo matches this. It defaults to "/bin/sh" and always writes shell plus " -c " in front of the ham.exe>ham.txt line. With the interpreter only used when COMSPEC is set, Echo's default has to become empty. An empty interpreter means the expected line starts with the tool path itself. Callers that set COMSPEC still pass it in and get the " -c " form.

The test for a command that cannot start relies on the line going past the system's single-argument limit, with two fields of 65,535 characters each. That only happens when an interpreter receives the whole line as one argument. So that test now has to set COMSPEC to /bin/sh itself, so it still exercises a failed start and its error message. A direct start would parse the line differently and not hit the limit. The test should keep pinning down the status text and the error written for that failure.